The maker's USB vendor id, 0x09A1, and the device keys built from it are written out as raw numbers and strings in several places. The selector widget has 0x09A1FFFF for a webcam, 0x09A10020 for the HJ-5 and the text "09a10020". Other code repeats "09a1" and 0x09A1 in its own way. A change to the vendor id or a typo in one copy would silently break camera recognition. All of these places should take the vendor id, the device keys and the HJ-5 id text from one source. The keys and matches the code produces should stay exactly as they are today.

Today the selector widget has three hard-coded values. slotStartLive emits qint32(0x09A1FFFF) for a webcam and qint32(0x09A10020) for a network document camera. searchCam checks whether a camera id contains the lowercase "09a10020" and, if it does, returns 0x09A10020. The number in each case is the vendor shifted into the high half plus a product id. The same arithmetic is already done elsewhere, for example kMakerKeyBase + product in the camera control. The trouble is duplication: there is no single definition of how a device key is formed or how a model's id reads as text.

I plan to use a shared vendor header that provides the vendor id and a tavoDeviceKey(product) helper. The HJ-5 product id comes from UvcProduct::HJ5, and its id text comes from ClUvcModelTable::idText. I could instead keep a local constant for the id string in this file, but that would only move the duplication around. idText zero-pads to four lowercase hex digits per half, so it yields the same "09a10020" the old literal matched. The webcam key becomes a named constant built from product 0xFFFF, which documents what that odd value means.

The scanner, the camera control, the UVC driver's HJ-5 priority check and the HID shortcut test should switch to the same source. ClUvcModelTable::kVendorId then goes away. A test should pin down three things: tavoDeviceKey(0xFFFF) equals 0x09A1FFFF, tavoDeviceKey(HJ5) equals 0x09A10020, and idText(HJ5) equals "09a10020". That keeps the emitted keys and the searchCam matching unchanged.